The 2D barcode page still builds its whole layout by hand, with group boxes, form layouts, spin boxes, combo boxes, check boxes, buttons and lambdas, and it keeps a member pointer for every control. The other graphics and barcode pages are moving to a shared declarative page description, and this page should move too. The visible layout, object names, hints, defaults and ranges must stay as they are. The parameter captions must still follow the selected barcode type. The file-open, load and print actions must behave exactly as before.

Today the Tfm2DBarcode constructor creates three group boxes (gbParams, gbFile, gbString) widget by widget. It stores pointers such as cbBarcodeType, seBarcodeDataLength, seParameters[5], lblParameters[5], cbAlignment, chbCutPaper and edtFileStatus. It wires four button lambdas inline, and CreateParameters fills the type combo and FParameters after the layout exists. SetParams writes captions through lblParameters, obtained with labelForField. The sibling pages (print image, image from file, printer barcode) are moving to TPageBuilder rows with FControls lookups by name, and this page should follow the same pattern rather than keep its own dialect.

The first step is to gather type names and codes into lists before building. TwoDBarcodeTypes feeds both the combo items/itemData and FParameters, so CreateParameters goes away. The captions for the initial spin rows come from FParameters.first(), which matches the old TwoDBarcodeParameterCaptions(0). The five parameter rows keep their names seParameter1..5, hints BarcodeParameter1..5, maximum 255 and defaults 0, 0, 6, 0, 2. A small local lambda produces these rows to avoid five near-identical literals. The other rows keep their ranges: data length up to 65535, start block up to 255. Alignment keeps its three items, and the cut and delayed-print checkboxes keep default false. edtFileStatus becomes a read-only, not-persisted, stretching row with the same initial text.

The tricky part is the parameter captions, which change when the barcode type changes. The builder owns the labels, so I no longer hold pointers to them. I'll give each form label an object name (lblParameter1..5) right after adding the rows, using labelForField on the spin box fetched through FControls. SetParams can then call FControls.setText by label name. This depends on the builder's Form layout being a QFormLayout and on FControls being able to set text on a QLabel. Both probably hold, but I need to check them. I'd rather not add a special "dynamic caption" option to the builder for a single page.

The button lambdas become named slots (btnOpenFileClick, btnLoadDataClick, btnPrintFromFileClick, btnPrintFromStringClick) passed to addButtons, and they keep the same driver calls. For file opening, the QFileDialog call wrapped in runGuarded turns into PromptOpenFile from shell/Prompts.h. I need to confirm the argument order (folder, filter) and that it handles its own errors, since Guarded.h is no longer included. params() and UpdatePage read through FControls: itemData for the type code, index for the combo positions, number for spin boxes, isChecked for checkboxes. The combo's onChange calls SetParams with the current index, replacing the currentIndexChanged connection. The constructor still ends with SetParams(0).

On the header side, the member widget pointers and the CreateParameters declaration should go, and the four click slots need declaring. Unused Qt includes can be dropped, keeping QFormLayout, QLabel and QSpinBox. I should check that nothing else relies on the removed members. One edge case is the bounds check in SetParams, which stays in place for an index of -1 or out of range. Another is onChange possibly firing while the combo is being filled, before all rows exist. The bounds check guards the FParameters index but not the missing labels, so that timing needs a look.

Tests should pin down the following. The object names are unchanged, and lblParameter1..5 exist. Selecting each type rewrites the five captions from TwoDBarcodeParameterCaptions. Defaults and maxima match the old values. params() returns the combo's code rather than its index. Loading data resets the start block to 0 and sets the data length to the buffer size.